When the tool attaches to a non-PIE executable that takes the address of malloc (or free, dlopen, reallocarray and the like), the "real" allocator functions it resolves are wrong. The lookup returns the executable's own PLT stub for that symbol, not the library's definition. Calling through it goes back into the executable's entry, which we have redirected, so the hook ends up calling itself. That means recursion or a crash on attach. The real-function lookup should give the actual definition the modules bind to, the first library's in loading order, so attaching works for such programs.

Right now resolveGlobalFunctions fills each RealFunctions entry with dlsym(RTLD_DEFAULT, name), and attach does the same for reallocarray and dlopen. That gives the address the dynamic linker reports as the canonical definition. For most programs this is the libc (or replacement allocator) function, and it is the right target for addRedirect. A non-PIE executable that takes a function's address is the exception. The executable carries an undefined symbol with a nonzero st_value: its PLT slot is the canonical address, so everyone compares equal. dlsym then hands back that stub. Once we redirect the executable's GOT entry to our hook, the "real" pointer leads back into our own hook.

The code already suggests a cheap fix: after dlsym, skip any result that lives inside the executable. But I only want to leave the fast path when this situation actually applies. So I check the executable's dynamic symbols first. I reuse readDynamic and ModuleLayout through dl_iterate_phdr. The first callback invocation is the executable, so the callback returns 1 after one module. I scan both the PLT relocations and the regular rela table for R_X86_64_JUMP_SLOT or R_X86_64_GLOB_DAT entries whose symbol is SHN_UNDEF with st_value nonzero and the right name. Nonzero st_value on an undefined symbol is exactly the canonical-PLT case. I also bound st_name by stringsSize before the strcmp. If there is no such import, or dlsym returned null, I return the dlsym result unchanged, so ordinary programs behave as before.

When the import is present, I walk the link_map chain from the executable's l_next, which is loading order, and dlopen each named module with RTLD_NOLOAD to get a handle for dlsym. I skip any hit whose dli_fbase matches our own library (found by dladdr on definitionOf itself) or the module holding the stub. Without that, the search could return our interposing hook or the stub again. If nothing qualifies, I fall back to the dlsym address, which is no worse than today.

One subtlety: we interpose dlclose ourselves, so calling dlclose directly here would go through our hook. That hook may not be ready this early, or may track handles we don't want counted. I fetch dlclose through dlsym(RTLD_DEFAULT) and call that pointer. It's probably worth a look whether that lookup can itself hit the executable-stub issue for dlclose. That only happens if the program takes dlclose's address, and then the close is merely a refcount drop on a NOLOAD handle. Modules with empty l_name (the vdso, the main entry) are skipped.

Every place that resolved a real function with plain dlsym needs to move to the new lookup: the lambda in resolveGlobalFunctions, the reallocarray redirect, and memloupe_real_dlopen. The scan has R_X86_64 relocation types hard-coded, and so does the ELF64_R_* use. The dlopen hook itself is already gated on x86_64, but this lookup isn't. On other architectures it would need a check or guarding, probably the latter.

A test should build a non-PIE executable that stores &malloc and &free in globals and calls through them. It should then attach, confirm allocations are recorded, and confirm no recursion happens. It should also check that the resolved malloc pointer lies in the C library and not in the executable. A PIE control case should show the result is identical to plain dlsym.